HTML escaping is written three times across the project, and the copies disagree. One escapes only &, < and ", another skips the apostrophe, and only one handles all five special characters. Every page should escape text the same complete way, so a name is always shown identically.

This file defines echappe_html, which maps &, <, >, " and ' to entities, and its header declares it next to langue_de and page_ligue. Another source has its own echappe_html that covers only &, < and ". The results page has a private echappe that does &, <, > and " but not the apostrophe. So the same name can render differently from page to page, and a fix made in one copy never reaches the others. I keep only the five-character version and take it out of this file and its header. It probably moves to spectateurs/service_http.h, which the other two sources then include. Keeping three copies and patching each would let them drift apart again.

page_ligue and anything else here that calls echappe_html still need the declaration, so the includes in this file and in every caller of the old header need a look. Output changes slightly: pages that used the shorter copies now also escape ', and one of them also >, so an apostrophe comes out as &#39;. A test should check that the function maps each of the five characters and passes other bytes through unchanged, including multibyte UTF-8. It should also check that a team name containing ' and > is escaped in both the table and the SVG title, and in the data-fr attribute.